Analytics events can reach the signal client out of order. Each tracked event is dispatched on its own background work item, so appLaunched can be overtaken by a later event. When the application quits, events that are still in flight (the quit events included) may not be in the cache before it is written to disk, so they are lost. Events should arrive in the order they were tracked, and quitting should wait a bounded time for them to be processed.

Today `Analytics::track` turns the parameters into text and calls `m_runtime.globalAsync(QoS::Utility, ...)` for every event. Each call is an independent work item on a concurrent queue, so two events tracked back to back can run in either order or at the same time. The client side has the same weakness: by its own comment, it builds and caches records on a utility queue. Nothing lets the quit path know when that work has finished, so `appWillTerminate` can write the cache while signals are still pending. I'll replace the per-event dispatch with one `SerialQueue` owned by Analytics, which keeps events in order and gives me a point to wait on. The client likewise moves to a `SerialQueue` in place of its `Runtime&`. I'll add `waitForSignals(timeout)` to `SignalSender` so callers can wait for the client's own processing.

The new `flush(limit)` waits on the hand-off queue first, then gives the client only the time left before the deadline, clamped at zero so it never goes negative. It treats a null client as done. Every `SignalSender` implementation must now provide `waitForSignals`, including the test fakes. The quit handler calls flush between `applicationWillTerminate` and `appWillTerminate`. The test should use a client that blocks on appLaunched. It should check that flush returns false while the client is blocked and true once released, that the order is kept, and that the two signals never run at the same time.